The simulator can already log every action it runs with --log, but there is no way to play such a log back. I want a replay mode: given a log written by --log and the same seed, the simulator plays those actions instead of the player's habits. Both a normal run and a replay should end by printing the save's fingerprint, so the two runs can be compared and shown to reach the same state.

Right now parseSimOptions knows --years, --seed, --data-dir, --report, --log and --quiet, plus --help and --version. A run's actions always come from the player's habits. The --log file records week, action, choice and whether each action ran or was refused, and nothing reads it back. I am adding --replay FILE, parsed the same way as --log: value("a file") takes the argument, and an empty string throws OptionError with "--replay needs a file". I am not adding a separate replay tool, because the simulator already owns the seed and the save setup, and a replay has to reproduce exactly those. The usage text gets the flag on its second line and a two-line description. That description notes that the log's --seed has to be passed as well, since the game's own draws still come from the seed.

Outside this file, SimOptions needs an optional replay field. The sim loop needs to read the log and feed its actions in place of the habits, and it needs to print the fingerprint at the end of both kinds of run. The log parser should probably reject malformed lines. Tests should check that --replay with an empty value is rejected, that the option gets stored, and that a log recorded under one seed and replayed under that seed gives the same fingerprint.